The processor's round-trip test sends one burst through a processor that captures the sink's monitor and plays back into the same sink. It measures a single trip and accepts any whole number of extra ring turns, blaming only the remainder on the server. That cannot catch a trip that drifts during a run or that slips a turn of the ring partway through. I want a test that shows the round trip stays fixed, to within a block, over a run of several seconds, and never comes back a ring turn late. Otherwise the echo timing users rely on can change without any test failing.

Today the test plays one 20 ms burst. The processor, with blocks of the test's usual size and offset 2, records what it captures through its own OnProc. The test finds the first onset and a second onset after it, and treats the gap as the round trip. It then subtracts the four blocks the processor places, takes off as many turns of the ring as fit, and checks that the trip is at least those four blocks and that the rest is under two blocks. One sample cannot show that the trip holds, and the floor over turns hides exactly the failure I care about: a trip that jumps by a turn of the ring. The capture-plug tests are also changing in how a reader picks up blocks behind the cursor, so the processor's timing over a whole run needs to be pinned down, not just its first trip.

I send twelve bursts 700 ms apart, and I keep the run to one clock by recording the sink's monitor with a second capture instead of with the processor's handler. The processor's OnProc then has a different job: it halves every sample it is handed. That way a return can be told apart from the original burst by level. Originals are found with Onset at 0.75 of ToneAmplitude. Returns are found by a new helper, Return, which needs an onset above a third of the tone and then 10 ms of one sine whose amplitude is within 0.15·ToneAmplitude of half. A return of a return would arrive at a quarter, below the threshold, so it does not count. Matching only on a time gap, as the code does now, cannot make these distinctions.

I also raise the blocks to 2048 frames, about 46 ms, with 8 buffers. A block must be wider than the server's own jitter of about 23 ms, because "within a block" is the tolerance I assert. Eight buffers make a turn of the ring about 371 ms. That is shorter than the 700 ms period minus a 50 ms margin, so a return that is one turn late still lands before the next burst. It then shows up as a long trip instead of being lost or paired with the wrong burst.

For each burst I look for a return after the burst ends and before the next burst's window. I keep the trip only if a whole return was found there, then find the next burst from 50 ms short of one period on. The predicate waits until the recording covers all twelve periods. Because that is several seconds, the wait gets twice the usual timeout.

The assertions are as follows. At least one trip must exist. At least a third of the bursts must come back whole, since the server can break a burst. The shortest trip must be at least the four placed blocks less one. The longest must be under the placed blocks plus two, which excludes a turn of the ring and a server that holds sound back. The spread between longest and shortest must be at most one block, and the failure message prints the trips. The first trip still goes to processor_round_trip_ms, and no messages may be recorded.

On teardown I stop the monitor along with the processor and the source. I also check both captures are active at the start, so that a silent monitor cannot make the test look as if nothing ever came back.